Today an IR clear sends whatever carrier frequency the most recent learn left behind, not the carrier that was in force when the clear was asked. If a learn runs or changes the frequency before the clear goes out, the device gets the wrong value. The clear should keep and send the carrier it was requested with.

Right now SendClear builds its CmdClearIr frame from IrClearNumber and IrLearnFrequency. The number is held per request, but the frequency comes from the shared learn field. So a clear has no carrier of its own, and anything that writes IrLearnFrequency between the request and the send changes what the clear puts on the wire. The fix is for the clear to hold its own value. RequestValues gets an IrClearFrequency next to IrLearnFrequency, set to the last learn's carrier at the time the clear is asked, and SendClear reads that field. I'm not reusing the learn field with a guard around it, because a separate field fits how the other requests already keep their values. The code that queues a clear probably needs to fill the new field, and I should check where that happens.

Tests that used to set IrLearnFrequency as the clear's carrier now need to set IrClearFrequency. That covers the IR command test that sets it to 120 and the connection-end test that sets it to 77. The ConnectionEndTest comment should change to say that a clear sends the carrier it was asked with. The tests should confirm that the clear frame carries the new field's value, and that this value survives the connection ending or the line being unplugged.